Interrupting an extraction (Ctrl-C) does not end it cleanly. The parallel path keeps placing entries and waits silently on the workers, so the console says nothing while a large task decodes. Each entry the interruption cut short is reported as a failure of its own, and a file left half-written can stay under its real name. The wanted behaviour: an interruption stops the run at the first entry it cut short. Every entry before it keeps its file and its line. That entry and every later one leave no file and print no failure line. The run ends with the entries-failed status instead of the normal end message.

Today `ExtractAll` places every entry up to `count` with no regard for a pending signal. `Place` has two separate shortcuts for small stored entries. When no task is pending, it calls `archive.ExtractEntry` on this thread and reports the entry with `noWait`. Otherwise it runs `BeginExtraction` and then decodes the data here through `OwnDecoder`. `Report` blocks in `workers->Wait` until a task is decoded. Any entry that did not come out is shown through `ShowFailure`, whatever the cause.

The other half of this work makes output files unnamed until they are whole: they are linked under their name at the end, or written under a temporary name where the system refuses. That gives me what an interruption needs, because a file cut short simply goes with its job. What is missing is this side of it: noticing the signal, not turning it into failure lines, and keeping the console alive while waiting.

I add `Interrupted()`, which reads `ZipOs::InterruptionSignal`. `ExtractAll` stops placing once it is set, and `Place` returns before supplying a password. `Report` gets a `stopped` state through `Stop()`, which also clears `allExtracted` and drops the front entry. From then on, nothing more is reported. The later entries are simply never reported, so their jobs go with `placed`, and their files with them once the workers end.

In `Report`, I stop at the first entry whose job reads `NotDecoded` while interrupted. I also stop at an entry that failed while interrupted, instead of showing a failure. That keeps the lines in order: everything before is reported, nothing after. `Place` also returns after the busy-path `Report(0)` if that report stopped the run. The wait becomes a loop on `Wait(task, flushInterval)` that calls `dialogue.FlushWhenDue()` between tries, so the lines written meanwhile go out during long tasks.

The small stored entries need one uniform path. `ExtractEntry` names the file itself, throws when the callback stops it, and bypasses the job and reporting machinery. I use `WriteEntry` instead for every small, unencrypted stored entry, whether or not tasks are pending. It copies the bytes from the header block, checks them, and leaves naming for later. Such an entry then joins the filling task at only `entryCostBytes`, so the workers do nothing but link it, in order with the rest. There are two exceptions: an entry stopped mid-write (`NotDecoded`), and one written under a temporary name rather than unnamed. Either of those stays on `busy` with its job, as the old own-decoded entries did. I mark `job->written` so the workers know not to decode it. `OwnDecoder` is then no longer reached from `Place`, and the `tasks.empty()` condition goes away.

Edge cases:
- An interruption during the password prompt.
- An interruption between a worker's decode and the report.
- A stop inside a large entry written on this thread: the run's progress callback returns false when interrupted, so `WriteEntry` ends with `NotDecoded`.
- A failure that happens to coincide with the signal; it must not print a line.

Outside this file, `ExtractOneByOne` and `ProcessEntry` need the same checks, and `RunDialogue` must skip `ShowEnd` and return `StatusEntriesFailed` when interrupted.

Tests should raise the signal partway through a multi-entry archive, on both the parallel and one-by-one paths, and check four things:
- Earlier entries exist with their lines.
- The cut entry and later ones leave no file and no temporary name.
- No failure line is printed.
- The status is entries-failed.

Another test should check that small stored entries still come out named and in order, with unnamed outputs both on and off.